All UI sources currently sit together in one flat ui/ directory, so graphics helpers, controls, dialogs, slides and main-window pieces are intermixed and hard to navigate. The wanted outcome is to group them into subdirectories by area, with includes and header guards that match the new locations.

This header declares ComposeBuiltInSlide, which takes a MainWindowTheme and an HFONT for the heading and returns a ResourceBitmap. It belongs with the main-window code. Today it pulls in "ui/resource_bitmap.h", and its guard LITE_UI_BUILT_IN_SLIDE_H_ follows the old flat path. Once resource_bitmap moves under ui/graphics and this file moves under ui/main_window, the include path goes stale. The guard would also no longer follow the convention of reflecting the file's path. I update the include to "ui/graphics/resource_bitmap.h" and rename the guard to LITE_UI_MAIN_WINDOW_BUILT_IN_SLIDE_H_. I considered adding extra include directories to the build so the old short paths keep resolving, but I reject that. Full project-relative paths keep things explicit and avoid name clashes between subdirectories.

The other files need the same treatment. Those include slide, slide_source, the controls, the dialogs and the tests, and the tests now reach their support headers as "ui/ui_test_support.h". The build files probably also need their source lists updated for the moved files, which I still have to check. Anything that includes this header must switch to the new path. No behaviour changes. A clean build of the library and the UI tests is the real check that no stale include is left.